Several workstation engine tests build the monitor engine, a deferred probe, the event and alert sinks and the locality stub by hand. Meanwhile, the tests whose probe answers at once share a small fixture. The hand-built setups drift from each other: some wire no alert sink or locality, some start the observer midway, and one counts a "Started" log line as part of its expectation. I want the deferred-probe tests to use the same fixture as the others, so every test runs against identically wired engines and expectations stay comparable.

Right now the file has a `Rig` struct holding a `MonitorEngine`, a `ScriptedProbe`, a `RecordingEventSink`, a `RecordingAlertSink` and a `PathsAreLocal`. Its constructor registers the probe under `okFolderSize` and hooks up the sinks and locality. Judging by its use elsewhere, it also offers helpers such as `add`, `at` and a status-image lookup through the model. Four tests need the probe to finish only when told, and they can't use it: `outcomeArrivingOffline`, `sleepCancelsTestsAndStopsTicks`, `unannouncedWakeCancelsTestsThatSpannedIt` and `pauseDropsTheTestUnderWay`. Each repeats the wiring inline with a `DeferredProbe`, and not all of them pick the same subset of the sinks.

The cause is simple. The probe type is fixed in the fixture. Both probes are constructed from the engine, so I can make the fixture a template over the probe type. The plain name `Rig` stays as an alias for the scripted version, so existing tests don't change, and `LateRig` becomes the deferred one. I considered a second, copied fixture, or a runtime switch that picks the probe. A copy would drift the same way the inline setups did. A switch would need a common base and pointer juggling for the test-only `finish`, `pass`, `cancelled` and `started` members. The template keeps the probe's concrete members reachable as `r.probe.finish(...)` at no cost. I'll add a comment on the template saying what each probe variant means.

The behavioural shift to watch is in `sleepCancelsTestsAndStopsTicks`. It currently appends, finishes, and only then calls `StartButtonClick(true)` before `RunTest`. It expects exactly one event line, "the Started line alone". The fixture brings up a started observer at construction, so that call goes and the test no longer sees a Started line. I expect the events to be empty after the cancelled test's late outcome. That is the actual point: the cancelled outcome logs nothing. I need to confirm in the fixture that no start line survives into `events.lines`, probably because it is cleared or never logged there. The probe's `started` count should still be two, one for the append and one for `RunTest`. Ticks and `RefreshAll1Click` while suspended must add nothing.

In `unannouncedWakeCancelsTestsThatSpannedIt`, the engine gains sinks and a locality it didn't have before, and starts already running. The assertions still hold: the append leaves a test in flight, `setSuspended(false)` cancels it, and failures are held. `pauseDropsTheTestUnderWay` likewise gains an alert sink. It should still see no event lines, a "paused until " status, and a second probe start with status "TEST" after `resume`. `outcomeArrivingOffline` keeps its data-driven expectations on status, event lines and alert count. It now reads the status through `r.at(0)` instead of `engine.object(0)`, which I assume returns the same record.

Nothing outside this file needs to change as far as I can tell, though I should check that `DeferredProbe`'s constructor takes the engine the same way `ScriptedProbe`'s does, or the brace-initialised member will not compile. I also need to check that `add` still appends with the path as its target name. `outcomeArrivingOffline` appends directly through `r.engine.AppendObject` because it edits `LastResult` first, and that is fine.

The tests themselves are the check. All four should pass unchanged in intent under the shared fixture. The sleep test should now pin down that a cancelled test's outcome produces no log line at all. Before, that claim was mixed with counting the start line.